Each GUI test sets up the same program seams by hand: the runtime directory, the program folder, a message handler that records notice texts, a program-end hook and a browser stub. Each also types out player names such as "Windows Media Play" and "Realplay" and the scheduler's stop entry text. The copies can drift apart, and a changed name leaves tests checking stale strings. The catalogue test should use one shared setup and take these names from the program. It must still pin the stop entry's exact design text once, and keep its checks on notices, answers and program end.

Today the catalogue test does all of its environment wiring in `initTestCase`. It points `XDG_RUNTIME_DIR` at the temporary directory and sets the program folder with `zuno::setProgramFolderForTesting`. It installs a message handler that appends each request's text to `messages_`, calls an optional `onMessage_` and answers `MessageAnswer::No`. It counts program ends in `ended_` and stubs the browser. `init` resets all three members. The editors, scheduler and radioplay tests each carry their own near-copy of this, with small differences: some answer Ok, one treats program end as a failure, some apply the program's look. So the same setup lives in four places and already differs between them.

The player names have the same problem. `kWmp` is the literal "Windows Media Play" in every test, and the stop entry "停止播放" is written out in several places. These tests check what the program does with names it owns, so the names should come from the playback code. I plan to read them from the media-names helper the playback side exposes and drop the local literals.

For the seams I am moving the catalogue test onto the shared `fixtures::ProgramSeams` object the other tests are also adopting. `install(dir_.path())` replaces the hand-written hooks. The test then sets `answer` to No, since its load-failure cases depend on the user declining. The recorded texts and the end count become `seams_.messages` and `seams_.ended`. In `init` I call `seams_.clear()` and set `onMessage` back to null. The null reset is probably still needed because clear likely empties only the record, not the callback. I could keep the local members and just share a helper function, but that still leaves four test files storing messages and end counts in their own ways. One object that owns both the hooks and the record is simpler.

One behaviour needs care. The locked-database test records how many paints the window had received when the notice appeared. Its callback now receives the `MessageRequest` rather than nothing, so the lambda takes that parameter and ignores it. Assertions on the notice text are unchanged: the database path, "文件可能已损坏" and "正被其他程序占用". The `ended` count must still be zero after the missing, corrupt and locked cases, so the program does not quit when its catalogue fails to load.

On the stop entry, I want it pinned exactly once. If every test reads it from the helper, a mistaken change to the design text passes everywhere. So `fillsEveryPickerInOrder` keeps the literal "停止播放", with a comment saying this is the one deliberate pin. The empty-catalogue check and the other test files use the helper value instead. The lower-cased player name in the radioplay test can likewise come from the helper rather than a second literal.

The shared fixture and the names header have to exist and be linked into each test target. The editors, scheduler and radioplay tests move over at the same time so none still uses the old hooks. After the move I expect every picker assertion to match exactly as before. The notice-count and end-count assertions must hold with the fixture in place of the local members. The locked case must still see at least one paint before its single notice.